Several test files each define their own small helper that prepares a statement, binds a list of values in order, executes it and returns the last insert id. One shared test-support file already has such a helper, but it sits in an anonymous namespace, so other test files copy it or write the bind loop out by hand. There should be a single shared helper that any test can call. Duplicated fixtures drift apart and are tedious to keep consistent.

This test file has its own anonymous-namespace `insert(Database&, const QString&, const QVariantList&)`. It prepares the SQL, binds each value at position i + 1, calls `exec()` and returns `db.last_insert_id()`. `add_calendar`, `add_year`, `add_day` and the recursive bulk insert of "Busy" days in `fill` all go through it. The shared test-support source has an identical `insert` next to `insert_day` and `scalar`, but it is hidden in an anonymous namespace. The editor fixture's `set_day` writes the same bind loop inline for an UPDATE.

I'll make the shared helper public and declare it in the test-support header, next to `scalar`. That header then needs `<QVariantList>`. I'm naming it `execute` rather than `insert` because it also serves UPDATE statements like the one in `set_day`. There, the returned id means nothing, and the caller simply ignores it. The header comment will say plainly that the helper returns the id of the last row inserted, so nobody reads more into it. Once it exists, this file drops its local copy and calls `execute` in all four places.

Removing the local definition matters, not just hiding it. If this file kept a local function with the same signature, ordinary calls would become ambiguous against the shared one. I still need to check that no other test file keeps a private `insert` or `execute` with the same signature. The test code also has to compile and link against the shared support source.

Behaviour doesn't change, since the body is the same. The existing tests pinning calendar, year and day ids, and the 60 recursively inserted "Busy" days, must still pass. That is the check that the refactor is sound.